The board's layout numbers (a 50-pixel offset, 78×79 cells, a 337-pixel surface, six 128-pixel textures) are repeated as bare literals across the game window, the asset builder's tile sheet and preview, settings loading, tests and benchmarks. They should come from one place so they cannot drift apart.

Right now DrawTileSheet sizes its image as 7 * TileWidth by 3 * TileHeight and places each tile using TileWidth and TileHeight. Those constants are local to the asset builder. The game window keeps its own private copies of CellWidth, CellHeight, BoardLeft and related values, and the preview, tests and settings loader hard-code 78, 79, 50, 337 and 6. The tile sheet works only because its tile size happens to equal the board cell. I'm moving all of these into one shared game board-geometry header. The sheet will then be built from CellWidth and CellHeight, and from column and row counts named alongside them. The alternative of keeping TileWidth as an alias would still leave the two definitions free to diverge.

The loops still iterate 3 rows by 7 kinds with literal counts. I'll probably want TileColumns and TileRows to equal those, and that needs checking. The background-sheet header drops its own TextureSize and TextureCount in favour of the shared ones. A test should check that the sheet's dimensions are unchanged at scale 1 and 2, and that presses at cell centres still hit the intended cells.